In the internment authorization window, every code look-up button runs a search even when no insurer has been chosen yet. This covers diagnosis, ward, plan, internment type, practice, and the effector and prescriber doctors. Codes are named in the insurer's own database, so such a search is meaningless and can fail or refuse a valid code. Until an insurer is chosen, pressing any of these buttons should search nothing. Instead the operator should be asked for the insurer and taken to the insurer combo, as the practice authorization window now does.

Today each of the frmAutInt click handlers (cmdBusDiag_Click, cmdBusPiso_Click, cmdBusPlan_Click, cmdBusTipoInt_Click, cmdBusPractica_Click, cmdBusMatEf_Click, cmdBusMatPre_Click) calls instalaObraSocial() and then goes straight into its lookup. That lookup is a busca over a norq table, a buscaMedico, or the fncExisteRegistro check on norq.TInsPracAut, which reads the insurer out of txtCampos[2]. When no insurer is chosen, nothing stops the query. The operator gets a "No se pudo buscar…" error or an empty description, and the box is cleared or refocused as though the code were wrong.

The base class VentanaSolicitud is gaining conObraSocial(). It returns true when obraSocial_.elegida is set. Otherwise it asks for the insurer through fncPideObraSocial, moves focus to the combo that llenaObrasSociales remembers, and returns false. If focus is already heading to the combo, it returns false without asking. It also defers the focus change with a timer while a validation is running. So each handler only needs to check it right after instalaObraSocial() and return early when it says no. instalaObraSocial() should stay first, probably because it is what sets the insurer from the combo when one is already picked. Putting the check only inside buscaCodigos would not be enough, because these buttons call busca and buscaMedico directly. The same early return is going into frmAutPrac's handlers, so the two windows behave alike.

On the validation path, frmAutInt::txtCampos_Validate is also changing to skip refusal when there is no insurer. cmdBusPractica_Click, reached from validating index 4, will then not run without an insurer, because Validate returns before it. One edge to watch: returning early from cmdBusMatEf_Click and cmdBusMatPre_Click skips their focus handling. That is intended, since conObraSocial has already moved the focus to the combo. cmdBusTipoInt_Click builds its BusquedaTabla only after the check, so nothing is prepared needlessly.

Tests should pin down the following. With no insurer chosen, each button issues no query, asks once for the insurer, and leaves focus on the combo. The code boxes and their description labels keep what they held, with no error box. With an insurer chosen, behaviour matches today's. Finally, a click while the focus is already moving to the combo asks nothing.